Copy-constructing a registry-managed object such as a float property directly, outside the registry, should give a plain standalone object. It should start with a reference count of 1, keep the copied value, and not count toward or unregister from the registry's alive-object tally when destroyed.

The registry counts objects it creates (through createFloatProperty or create by type name) and reports them with getNumAlivedObjects. Copying one with new model::FloatProperty(*source) probably goes through the object's copy constructor, which may carry over the source's reference count and its registry membership. If it does, the copy either starts with the wrong refCount or deregisters on destruction, and the alive count drifts or goes below the true number. The fix probably belongs in the copy constructor of the object base: give the copy a fresh count of 1 and no registry link, and copy only the payload such as value. This is better than a guard in the destructor, because the copy should never look registered in the first place.

The test should check that the copy has refCount 1 and value 1.0f. It should check the alive count stays the same while the copy lives and after it is destroyed. Last, it resets both registered objects, source and one made through create("model::Property<float>"), and expects the count to fall by exactly two, so the copy neither adds to the tally nor takes from it.